When the tool jumps to a key in the registry editor, it can freeze if the editor's interface thread is busy or hung. That happens because bringing the editor's window up and restoring it from minimized waits on that other thread. The tool should stay responsive and still restore the editor, raise it and activate it without blocking.

Today restoreRegeditWindow reads the placement of the root window of the tree. If that placement shows it minimized, it writes the placement back with SW_RESTORE, and if that write fails it calls ShowWindow. Then it calls BringWindowToTop and SetForegroundWindow. The window belongs to another process. Restoring it and raising it with these calls both wait for the editor's thread to handle the request, so a stalled editor stalls us. The other files are probably moving tree messages and show/hide calls onto a messenger that can give up without an answer, and this function should follow the same rule.

I hand the restore to the editor's thread with ShowWindowAsync(SW_RESTORE). I raise the window with SetWindowPos to HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE and SWP_ASYNCWINDOWPOS so the size and position stay as they are. That also removes the SetWindowPlacement path and its ShowWindow fallback. GetWindowPlacement and SetForegroundWindow stay, since reading the placement and activating never wait. One edge case: activation may now happen before the async restore has run, so a test should check that a minimized editor still ends up restored and in front. It should also check that the call returns promptly when the editor's thread is blocked.